Quillory's main window has four problems. When the cover is up, the menu and keyboard shortcuts still run journal commands, so a hidden or locked journal can be shown or changed. When the cover appears under a resting mouse, the window gets move events, and these count as user activity and hold back auto-hide and auto-lock. The status bar starts with the stray words "saved" and "auto" before anything has happened. And Quillory adds itself to the desktop's start-up without asking. The cover should offer only what it shows, only real pointer movement should count as activity, and start-up should need the user's consent.

Today the main form's OnMouseMove handler sets LastActivityTime to Now() on every move event. The editor's text control does the same. When the cover comes up under a pointer that has not moved, the window still receives moves, so the idle clock keeps resetting and hide and lock never arrive. Comparing event coordinates will not help, because they are relative to whichever control gets them. I want one shared routine, PointerActivity, that remembers the last screen cursor position and only updates LastActivityTime when that position changes. Both forms call it. Key presses and mouse-downs are deliberate, so they keep setting the time directly.

The cover hides the journal but leaves the TActionList fully live, so a shortcut can still run a journal command behind it. I could disable each action in SetScreenMode, or guard every handler. Both spread the rule across many places and are easy to miss when someone adds a command. Instead I give the action list one predicate, Allows. Outside smCover it lets everything through. On the cover it lets through only ActionExit, ActionLock, ActionAbout, HelpContents and ActionGotoBrixaneWebSite, which is what the cover itself offers. Because the predicate sits on the list, it covers menu clicks and keys alike. The list needs this hook and an AllowsChanged notification so that enabled states are worked out again. I call that notification in SetScreenMode right after ScreenMode is assigned and before RefreshCover.

There are two edge cases here. FormCreate sets ScreenMode = 2 directly instead of going through SetScreenMode, so I still need to check that the first evaluation sees the right mode. Also, the predicate compares pointers to actions built later in BuildActions. Until they exist, nothing matches on the cover, which errs on the closed side.

The status bar's panel definitions give the two middle 200-wide panels the texts "saved" and "auto". Those words look like real state before any save has happened. I blank them and leave the widths and bevels alone. The same idea runs through related work elsewhere. SaveEntry now reports "nothing to save" only for an explicit Save. The auto-save countdown no longer prints a zero or negative save value once the save has fired, so the timer tests expect that part to disappear.

FormCreate calls SyncStartUpShortcut(ProfileSettings.StartUpFolder) with whatever the profile holds, which can place a shortcut the user never asked for. Before that sync I ask once. A Yes/No box defaults to No through MB_DEFBUTTON2, and it mentions that Tools > Preferences can change the answer later. The answer becomes sufInStartUpFolder or sufNotInStartUpFolder. The answer and a StartUpAsked flag are both written at once with SetProfileValue, so a crash before the normal profile save does not ask again. Because the flag defaults to false, existing users will also be asked once, and their answer replaces the value they had stored. That needs to be kept in mind when the change ships.

Tests should check the following. On the cover, only the five actions are allowed, and leaving the cover lifts the restriction. Repeated PointerActivity calls with an unmoved cursor leave LastActivityTime untouched, while a real cursor move updates it. The start-up question appears only while StartUpAsked is unset, and the stored setting follows the answer.